The shared core's free functions (language handling, build version, file saving, auto-mapping) sit in the global namespace. They can clash with names in the Qt workbench and in other code that links the core. These functions should live under the project's own namespace. Every caller in the workbench and its tests must keep building and behaving exactly as before, including language selection and the About dialog's version lines.

Today the core defines BuiltLanguage, ActiveLanguage, SetActiveLanguage, SystemLanguage, ParseLanguage, LanguageCode, LanguageName, GetLangStringIn and GetLangString at global scope. The workbench calls them unqualified, along with BuildVersion, SaveFile and AutoMap. In the language source I qualify each definition as gw::. Inside gw::GetLangString the unqualified calls to GetLangStringIn and ActiveLanguage still resolve, because the body of a qualified definition looks names up in gw. The file-local g_active initializer sits in an anonymous namespace outside gw, so it needs the explicit gw::BuiltLanguage. Language itself and its enumerators stay unqualified at the call sites, so the type probably remains reachable as before. That still needs a look in the header.

I could add using-declarations in the workbench instead of qualifying every call. I prefer explicit gw:: at each site, because the point is to keep the global scope clean and make the origin visible. That means touching ApplyLanguageChoice, InstallTranslations, CreateLanguageMenu, HelpFilePath, the About dialog, CGatewayApp, AnswerInformationOptions and the tests. In this test the About check compares against gw::BuildVersion, and the language loop parses each menu action's code and restores the running language. Those assertions should pass unchanged, showing that behaviour has not moved.